QML screens cannot compare a prediction's status or the chosen gender against enumeration keys such as PredictionStatus.Failed or Gender.Woman. Today they rely on strings or fail to resolve. Both enumerations should be usable by key from QML, and every C++ caller, including the command-line tool, should keep building and behaving as before.

The command-line front end defaults GenerateOptions::gender to Gender::man. In missingPortrait it switches on record.status, printing a reason for PredictionStatus::failed and PredictionStatus::canceled and returning exitNoPortrait in both cases. Those lowercase enumerators are probably the problem for QML, which only exposes enumeration keys that start with an uppercase letter. So the enumerators themselves are being renamed to Man, Woman, Starting, Processing, Succeeded, Failed and Canceled. I prefer this to adding a parallel QML-only enum or mapping through strings, because it keeps a single type that both C++ and QML compare by key.

This file only needs to follow the rename. Its messages and exit codes stay the same, and the service's lowercase wire texts are unaffected because wireText still spells them out explicitly. Every other use of the old names, including the view model whose predictionStatus now returns the enum, has to move too. Tests should check from QML that the result screen's status equals the matching key for succeeded, failed and canceled, and that the upload screen's selected gender equals Gender.Woman.